The media import (pictures, SWF movies, videos) keeps its own copy of the rule that sets a book's page size from the print file of its first page, and its own editor-movie resize, alongside the same rule used by the document import. The two copies can drift apart, so a book could end up with a different page size depending on how its first page arrived. The media import should follow the one shared page-size rule, with videos still measured by their decoder and a page whose print file never came to be still sized sensibly.

Today the media import defines a free ApplyPageSize of its own, at global scope. It reads the first page's print path, measures it with a local printFileSize that dispatches on SWF, image and video, and uses a local 464 x 600 fallback when the file is missing or of another kind. It scales the longer side to 800, taking the whole spread for booksizetype 1 and half the width for 2. It catches TovexError itself and logs it with a "[PageSize]: " prefix, so it never throws. A free ResizeEditorMovie sits next to it. The shared page-size code already has PrintFileSize with a VideoSizeReader callback and an UnknownFileSize of the same 464 x 600, so the rule exists twice.

I'll drop the local copies and have TImportImageThread::ApplyPageSize call the shared ApplyPageSize. I'll pass a reader for videos instead of linking the shared code to the decoder. The document import has no use for video measuring, and the callback already exists for this purpose. So the video module gains VideoPictureSize, a QSize-returning wrapper over GetVideoSize. The member's ResizeEditorMovie should keep calling a free ResizeEditorMovie, which probably now lives with the shared rule. That needs a check.

There are two edge cases. First, the local code checked QFileInfo::isFile before measuring, because a video imported without a preview leaves no print file. The shared PrintFileSize has to do that check itself and return the unknown size for a missing file, and its comment should say so. Second, the shared function can throw TovexError when a movie or picture cannot be read. The local version swallowed that and fell back to 464 x 600. Now the thread catches and logs it with an "[AddPage] " prefix, so the book's size is probably left as it was rather than set from the fallback. I accept that because the log still records the failure, but it is a real change in behaviour. The header comments need updating: the page-size declarations leave the media header, and the member gets a note pointing to the shared rule.

The scaling arithmetic is tested with the document import, so the wide, square and untouched-for-type-3 cases can leave the media tests. The media tests should still cover the files this import makes: a JPEG picture, a PNG spread, an SWF movie, an SWF with an empty stage leaving the size untouched, and an MP4 measured through VideoPictureSize. The video case is the one that proves the decoder reader is wired in.